Loading the worker directory walks every stored worker a second time after the query is read, turning each ID text back into a number just to build the lookup index. For large directories this extra pass costs time and memory churn for information the load already had. The index should be built during the single read of the rows, and lookups must give the same results as today. That includes a worker whose row was cut off by a failed read before its ID was stored: it must still be found by its empty ID.

Today `load` copies every worker's cells out of the query, closes it, and then calls `rebuildIndex`. That function clears `byNumber_` and `byOtherText_`, loops over `workerCount()` workers, reads each ID cell back, and parses it with `number32WrittenAs`. A parsed ID goes into `byNumber_`, anything else into `byOtherText_` under its text, and either way the count goes up and `last` is set. During the read, though, the loop already holds the integer from `p.asInteger(*id)` and writes its ID as `digitsOf(number, digits)`. So every ID the load writes parses back to that same number, and the parse is wasted work. I'll index `byNumber_[number]` right where the ID is appended, reserve `byNumber_` next to `cells`, and set `last` from `workerCount()`. I need to confirm that `workerCount()` reflects the cells appended so far, so that with only the ID cell in it still gives the current worker's index.

The one ID that never comes from the number is the padding for a worker that was stopped. If the read fails after `stored` is advanced but before the ID is appended, `cells.size()` equals `stored - kCellsPerWorker`. That worker then gets an empty ID, which the old code filed under `byOtherText_[QString()]`. I'll reproduce exactly that before padding, using `cells.size() / kCellsPerWorker` as its index. If the read stops later in the row, the ID is already indexed. If no row is reached, `stored` is zero and the check fails, as it should.

With the index built during the read, `rebuildIndex` goes away, along with its clearing of both maps. I still need to check that the maps start empty when `load` runs, and whether any other caller used `rebuildIndex` and must now be handled. Tests should pin down duplicate IDs (count and the last match), a failure before the ID (found by empty text), a failure after the ID, and an empty result.